The container code can seal plaintext only when all of it is already in memory as one buffer. Sealing a large file, such as a big text import, therefore needs a buffer the size of the plaintext. I want to seal straight from a device, a piece at a time, so memory stays bounded. A failing or short source must be reported, and the caller must be able to stop the sealing part-way.

Today sealTo takes a QByteArrayView and hands writeContainer a producer that encrypts the whole view in one call. reseal already streams, but it reads a container, not raw plaintext. What is missing is a streaming seal from an arbitrary QIODevice holding a known number of bytes. writeContainer already runs the producer on a helper thread while this thread writes, so the new function only needs a producer that loops. It reads up to pieceLength bytes into a reused buffer, passes each piece to encrypt, and checks stop between pieces. A read that returns zero or less means the source failed or ended early, and the producer returns false.

Edge cases: an empty password or a negative length is Refused, as sealTo refuses. A zero length still allocates a one-byte buffer, seals nothing, and produces a valid empty container. The header needs the declaration and its comment. Tests should show that the output has the same size as the streamed seal and that openssl and open() both read it back. They should also cover a full disk reported as WriteFailed, and a failing source, a short source and a stop each giving an outcome other than Written.